A levelling file can mark a line with T to say its height difference comes from trigonometric levelling. Today, routes that contain such lines are still held to the levelling closure limits. The wanted behaviour is different. At 四等 and 五等, a route with any T line should be judged against table 4.3.2, at 20√ΣD mm and 30√ΣD mm. At 二等 and 三等, which have no row in that table, the route should be left unjudged rather than passed or failed, and the conclusion should say so. A file weighted by stations must refuse T lines.

In levelRoutes, each traced route gets its limit from closureLimit(grade, apriori.by, size), whatever kind of line it holds. A trigonometric line has a much looser tolerance, so a mixed route judged this way fails when it should not. I want the check per route: if any of its lines is trigonometric, the limit comes from the table 4.3.2 values. A small helper will map 四等 and 五等 to trigLimits and return nullopt for the others. I could scale the existing levelling limit instead, but the standard gives its own per-km figure, so reading it from that table is more honest. When there is no limit, route.within is already true, so an unjudged route never counts as over the limit. It then has to be counted in the conclusion, which gains a note saying how many routes were not judged against 表 4.3.2.

The test builds a two-line route, BM1–P–BM2, with both lines marked T and split evenly over ΣD. The heights are 10 and 11, and the second line carries the 1 m difference. The first line is set so the closure W equals the limit exactly, and in a second run goes 0.1 mm beyond it in the negative direction. That covers both the "等于限差为合格" boundary and the sign.

The cases are chosen so the square roots come out exact: 2.25 km at 四等 gives 30, 4 km gives 40 at 四等 and 60 at 五等, and 0.64 km at 五等 gives 24. 三等 at 4 km should have no limit. In that case needsAttention() should be false and the conclusion should contain 未评定. Finally, a file starting "1,n" with a T line must fail to read, because D² weights make no sense for station counts. The sheet text and the weights are probably handled alongside this.